Amounts that the command-line import prints come out as "1350,00", while the screen shows "1.350,00". The printed amounts should match the screen, thousands grouping included, so that users and scripts comparing the two see the same text. A decimal separator chosen on the command line must still be respected.

ShownAmount currently formats with snprintf "%.2f" and then swaps the '.' for FormatSettings.DecimalSeparator. That gives the right decimal mark, but it never groups thousands, so it differs from the screen's "#,##0.00" mask. The simplest fix is to call FormatFloat with that same mask. That keeps the screen and this output on one formatter, and I don't have to re-implement grouping by hand.

The catch is the separator override from the command line. If a user sets the decimal separator to the same character as the thousands one, FormatFloat would produce ambiguous text. So I copy FormatSettings, move the thousands separator to '.' or ',', whichever differs from the decimal one, format, and restore the copy. A test should check that 1350 prints as "1.350,00" under the Brazilian defaults. It should also check the case where the decimal separator was set equal to the thousands one, and that the settings are unchanged after the call.